Every commit to the store deletes its rollback journal file and then creates it again. When the folder sits on a network share, this costs a file removal on every write. Commits should do less file-system work. The journal must stay a rollback journal and not become WAL, and durability must stay as it is.

Database::open sets a 2000 ms busy timeout and registers the hungarian functions. It then runs PRAGMA journal_mode=DELETE with synchronous=FULL, and the comment says WAL is avoided on purpose because the folder may be on a network share. With DELETE mode, SQLite removes the journal at the end of every transaction. On a share, that removal is a costly round trip. TRUNCATE mode keeps the same rollback-journal semantics but shrinks the file to zero length instead of unlinking it. That avoids the removal while still leaving WAL alone. PERSIST would save a little more, but it leaves the old journal content in the file behind a zeroed header. TRUNCATE is the smaller step, so I keep synchronous=FULL unchanged.

The catch is that a zero-length database file plus "-journal" now stays in the folder after commits. The upgrade test oldFilesAreOnlyRead checksums the upgraded folder and already drops the database and lock files. It must now also ignore the store's own journal, or it will report an unexpected new file. It is worth checking whether anything else lists or copies the folder's files and might trip over the lingering journal.